The notebook's handling of the fly errand (object 284, the girls near the library entry, and the swatter, prop 511) stalls. The girls are only looked in on late in the afternoon, and on the busy days after the fly a visit can sit behind others named since, so it may never happen. After the fly's words the hero is left deep inside the library, so the girls are not reached. A failed swat is not retried, and the finished errand is never crossed out. The errand should be carried through to the end, and then closed.

Right now the three entries for object 284 that start visits ("入口の女子たちなら", "持ってきてくれたら、ここで待ってる", "次こそハエを退治しよう") are wrapped in Late. The comment already admits that the days after the fly leave few late afternoons free. Late visits also queue behind ones named more recently, so within the week they may never come up. Dropping Late lets the girls be looked in on from the start of the afternoon. The window stays the same week-long "2" schedule on place 15. The swatter visit at place 12 is already not Late, and I leave it as it is.

The second problem is where the hero stands. When the fly talks to him he is inside the library, far from its entry, and the view stays as he left it when he comes back in. A Visit from the entry is the wrong tool here, so I add MeetNow entries for 284: one keyed on "すぐ図書室の入口へ" and one on "次こそハエを退治しよう". They look for the girls all round and talk to whichever one answers as soon as she is in sight. The second covers a miss. She is still beside him and he still holds the swatter, so the retry happens at once rather than waiting for a Visit. The MeetNow arguments, 30 and then 20 with an empty path, probably set how far to look. I should confirm what that parameter means before I rely on it.

Last, "ハエを退治できたね" marks the job done, so I add Done entries that cross out 284 on place 15 and 511 on place 12. A test should check that the girls' visit is offered on an early afternoon within the week. It should also check that a miss triggers an immediate MeetNow, and that the success line removes both the girls and the swatter from the notebook.